The JSON and JSON Lines readers in korvalis-data build every error message as a fixed English string, often stitched together with the file name, row number or key. The other data tools have started going through the console's translation catalogue, so a user running in another language still gets English refusals from these readers ("a string that is never closed", "row 3 lacks the key …", "…: empty, not even one object"). I want each of these messages to be translatable, with the numbers and names placed inside the translated sentence and not glued onto it.

Today the parser in this file reports problems through `fail` and `expect`, and the row bookkeeping in `Objects` reports through `b.fault`. Every message is a literal English string. Some are plain ("a broken number", "a lone surrogate", "an unknown escape"). Others are built by concatenation: `expect` prefixes "expected " to a phrase such as "a string" or "',' or '}'", the row checks produce "row N has the key \"k\", which the first row has not" and "row N lacks the key \"k\"", the duplicate check produces "the key \"k\" twice", and both `read_jsonl` and `read_json` throw a Refusal of the shown name followed by ": empty, not even one object".

The plain messages only need wrapping in `_()`. The concatenated ones are the real problem. A translator can't reorder "row " + number + " has the key", and other languages won't keep the number and key where English puts them. So every such message becomes a single format string with placeholders, passed through `_()` and filled by `console::format_text`. The neighbouring readers are being moved to this pattern as well, for example the SQLite reader's "%s: not an SQLite database (%s)" and "file error %d". That means `console/translation.h` has to be included here.

The `expect` helper takes a description of what it wanted. I keep that shape. The outer sentence becomes `_("expected %s")`, and each caller translates its own phrase, such as `_("a string")`, `_("an object")`, `_("an array of objects")`, `_("',' or ']'")`. The translator then sees both pieces. The other option, a separate full sentence at every `expect` call site, would multiply catalogue entries for no gain.

The placeholder types need care. `rows + 1` is used as a row count, and I pass it to `%zu`. I should check that `rows` really is a `size_t` in `Objects`, because a mismatch with a variadic formatter is undefined behaviour and not just a wrong digit. Keys and the shown name are `std::string`, so they go through `.c_str()` for `%s`. The phrases passed to `_()` must keep their existing text exactly, including the escaped backslash in "a broken \\u escape" and the quoted punctuation in "',' or '}'". The English output then stays byte-for-byte the same whenever no translation is installed.

Some things stay as they are: the parsing logic itself, the line and column positions handed to `b.fault`, and the fact that a stray key is reported as a fault and then skipped by reading its value into a throwaway string. Only the text changes. The same conversion is under way in the neighbouring readers and command files (the SQLite reader, file-error texts, the import option checks), so the catalogue template will probably need regenerating to pick up the new msgids. How `_()` is defined and when the catalogue is loaded is worth a look, to make sure it also works in the non-interactive tool.

For tests, the existing error-message expectations for malformed JSON should pass unchanged under the default locale. That is the key regression check. I'd pin at least one plain message, one `expect` message ("expected ',' or '}'"), the row-lacks-key and row-has-extra-key faults with the right row number, the duplicate-key message, and the empty-input refusal for both JSON and JSONL. If the project has a way to load a test catalogue, one case showing a translated row message with the number and key substituted would show that the placeholders survive translation.